Late-bound calls through ITypeInfo::Invoke are slower than they need to be for the commonest shapes: a property get with no arguments, or a method taking only doubles. Every repeated call goes the whole general way again, through the member lookup, the call plan, the argument conversions and the guard, even when it has the same member and the same form as the call before it. Repeated calls of these simple forms should be much cheaper after the first. Each answer must stay the same as the general route gives, including a failure's exception information.

Today Invocation::run looks up a cached CallPlan with planFor and then converts each argument by its ParamShape. Before that, CTypeInfo::Invoke wraps invokeMember in guardResult and falls back to invokeInherited. The plan is cached, so the cost of a repeated call is all this route around it, paid again on every call. For a getter, or a method of a few VT_R8 arguments, almost none of it is needed. A hot-loop client calling X or Set pays for it every time.

I want to prepare a small immutable record the first time a quick plan runs, and keep it on the Type in a fixed array indexed by memid and whether the call is a put. Invoke reads it first with an acquire load. Only a plan that is a getter, or whose steps all take a number held in a double of VT_R8, gets one, with at most kRegisterDoubles of them. I keep it a plain per-type slot array, not another map under the CallShapes lock, because a fast call should take no lock and allocate nothing. Collisions are accepted. The first member to claim a slot keeps it, and the reader checks memid and flags exactly, so another member's entry just sends the call down the general route. The write takes the library lock and rechecks the slot, so two threads cannot both publish.

A call that does not fit still has to go the general way: a converted integer, too few arguments, named arguments, a null instance or DISPPARAMS. So callFast has to be able to decline, and invokeGenerally keeps the old route out of line. Failures matter too. A fast call's failure must produce the same EXCEPINFO, so fastCallFailed reuses operationFailed under its own guard and keeps the fast path noexcept. type() should become a stored pointer, so the fast path does no indexing.

The test should call a get, a put and a Set of four doubles three times each, so that the first call prepares and the later ones take the prepared call. Every round should give the same HRESULT and scode (E_NOTIMPL from a failing get_X and put_X). Calls in other forms made between them should still answer as the general route does.